When a test binary crashes or is killed, the Python peer processes it forked keep running and keep holding their ports, so later runs collide with them. Peers should die along with the test process. Tests also need to start a Python peer on a chosen port, not only on a random free one, e.g. to restart a peer where a client expects it.

PeerProcess forks and, in the child, redirects stdout and stderr to a log file in a temp directory before running the script. Nothing ties the child's lifetime to the parent. If the test crashes before the peer is stopped, the orphan stays alive and keeps its listener bound. The simplest fix is in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the child when the parent thread dies, with no reaper process and no PID files. SIGTERM lets the Python script exit normally. This needs sys/prctl.h and ties the helper to Linux, which is fine for this harness.

StartPythonPeer always picks FreePort(). I'll give it an int port parameter, defaulting to 0 in the header, with 0 meaning "pick a free one". Existing callers stay unchanged. A caller that passes a fixed port can reuse the port of a peer it has stopped, so a client that reconnects finds it there. A test should kill a peer, restart it on the same port, and check that the client reconnects.